The transfer decision code and the files around it (the shared header, the transfer store, the seeding helper) do not follow one consistent layout. Some lines run past the project's column limit. Tiny helpers are squeezed onto single lines. Lambdas and long signatures are wrapped in different ways from file to file. Trailing comments line up in some places and not in others. Every edit now carries unrelated whitespace noise, and reviews of the pairing logic get harder to read. I want these files brought into the project's formatter style with no change in behaviour, so that later diffs show only real changes.

In the decision file, the anonymous namespace has several one-line comparison helpers: esit, kucukEsit, kucuk, buyukEsit, buyuk, and deger. They carry the rule that a negative time stands for SQL NULL, which never compares true and reads as midnight when stored in a variable. The Karar methods pass lambdas to ilkIdSirasi and sonuncu. Those lambdas are wrapped by hand. Some open a brace block that holds one return statement, and satir4 has one return line that is clearly too long. The free function TransferKaydiKarari keeps its whole signature on one line, in both the source and its header declaration. None of this is wrong. It just does not match what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated churn.

The cleanest fix is to run the project's formatter over the affected files and accept its output as a whole. Rewrapping only the longest lines by hand would leave the one-line helpers and the uneven lambda layouts as they are, and the next automated pass would reopen them anyway. After one full pass, the files sit at the formatter's fixed point. The short helpers get their own brace blocks. Short lambdas collapse onto one line after the call's opening parenthesis, or after the assignment. The long boolean conditions in acikGirisiKapatIkiGun and satir4 break after the first && and keep their parenthesised alternatives together. The long signature wraps after its second parameter, aligned under the first.

The main thing to watch is that none of this changes meaning. The conditions in cokPencereliCikis, acikGirisiKapatAyniGun, girisZatenVar and cikisZatenVar must keep exactly the same operands, operators and grouping. The split in acikGirisiKapatIkiGun must still read as "no exit time and (day A at or before m_E or day B at or after m_M)". That grouping comes from parentheses, not from where the line breaks, so it holds. Comments stay attached to the same code. The "// P == 0, Q >= 2" marker in calistir only gets realigned against the comment on the next line.

The same pass reaches the other files. The header's struct field comments in VardiyaPenceresi and AktarimDurumu get realigned, and the TransferKaydiKarari declaration gets the same wrap as its definition. While I am in the header, I will reword the HareketEtkisi comment so it says what the struct holds: a new row, or the new state of a loaded row. In the store, the QVariant helpers get their own bodies too, and the long query strings and the kisiOzelPlanlari push_back get rewrapped. I have to check that adjacent string literals in those queries still concatenate into identical SQL, with the same spaces at every joining point. In the seeding helper, the long insert statements get split into adjacent literals. Each split has to fall after an existing space or comma, so the column list and the VALUES text come out byte for byte the same.

Other files in the project probably have the same drift. Those that are part of this work should go through the same pass, so the style is uniform rather than fixed in patches.

For verification, the existing decision and store tests should pass unchanged, because there is no behavioural change to cover with a new test. What matters most is that the code builds cleanly and that running the formatter again on these files produces no further edits. If there is a check that runs the seeded fixture through the transfer, it confirms that the reassembled SQL strings still execute as before.